When a run cannot switch an index back to active, or cannot turn forced writes back on because another client is attached, the account does not say so. Scripts reading the JSON account need this as a field so they can see what was left off.

The JSON account built by AccountJson already carries outcome, exit code, counts, the present rows and the tables. It has nothing about switches that a run could not restore. So a script cannot tell that an index was left inactive, or that forced writes of the destination were left off. I plan to have the RunAccount record these, with SwitchLeft dropping repeats by index, and emit them as a "left" array. Each entry holds index, table and reason. Index and table are null when the entry is about forced writes, which keeps the two kinds apart without adding a type field. There are matching human-readable lines too: LeftLine and LeftText, which fall back to "another client is attached" when no reason is given.

The key is always present, even when empty, just like "present". So the existing AccountedLineAndJsonForScripts expectation has to include an empty "left" array, or the exact JSON comparison fails. A further test should probably pin down the null index and table for a forced-writes entry, and check that a repeated index is reported only once.